Mapper files only show their mistakes when a statement happens to run, and the errors often do not say which file, statement or loop item was involved. A malformed file or an unknown namespace gives little context. Mapper XML also lacks `<bind>` and a foreach `index`, which MyBatis-style mappers commonly use. I want `<bind>` and foreach indexes to work. I want a `check_mappers` call that reports problems in mapper files, with file and line, before anything runs. And runtime failures should name the mapper file and, inside a foreach, the position in the loop.

The renderer works with a private `Tag` enum of ten dynamic elements: include, sql, if, where, trim, set, choose, when, otherwise and foreach. `Names::tags` lists the same ten, and the literal 10 appears in `classify` and in `init_state`. `compiled`, `loop_exprs` and `classify` sit in the renderer's anonymous namespace. `declared_result_type` takes the `FunctionObject*` of the method calling it. When something fails, `Render` keeps only the failing expression, a `what` of "expression" or "collection", and the tag of an element that produced no text. Nothing records which foreach iteration was running or which file the mapper came from.

Adding `<bind>` means an eleventh tag. I am moving `Tag` into the header, with `Bind` placed right before `Other`, and adding `kTagCount = int(Tag::Other)`. The two loops then count from the enum and can never fall out of step with it again. The `tags` array becomes `tags[11]`, and its order has to match the enum exactly, because `S.tags` maps each name to its index. Bind needs the `name` and `value` attributes, and foreach needs `index`. The names that foreach and bind bring into scope have to live in the rendering namespace somewhere an expression cannot reach. So I am keying them as "#binds" and "#vars", which no Python identifier can spell, rather than writing them into `params`, where they could overwrite the caller's values.

The checker is its own source file, but it has to judge elements exactly as rendering does. I could duplicate the tag table and the expression compilation inside it. The code points the other way, though: `compiled` already caches code objects by text, and `loop_exprs` already builds the isinstance and comprehension pair. So I am exporting `classify`, `compiled`, `loop_exprs` and a new `ascii_identifier` through the header. With shared code, the checker cannot call a file fine when rendering would reject it. `declared_result_type` gets the same treatment and takes the module globals rather than a function object, because the checker resolves resultType without going through a bound method. `ascii_identifier` accepts only non-empty ASCII word characters that do not start with a digit. It is the rule for foreach indexes, bind names and the items that `#{item.field}` reads.

For line numbers, ElementTree elements carry none. That is why I am interning the expat names `ParserCreate`, `StartElementHandler` and `CurrentLineNumber`. The names `__mro__`, `__dict__`, `__func__`, `__code__`, `co_filename` and `co_firstlineno` are probably for pointing at where a subclass defines something that clashes. `MapperProblem` carries `file`, `line`, `message` and `warning`. The checker's modes are spelled "raise" and "warn", and a refusal starts with "mapper files have errors:\n". `S.mapping_type` caches `collections.abc.Mapping`, probably so bind and item lookups accept any mapping, not only dict; that still needs a look once the renderer changes settle.

For notes, `Render` gains `loop` and `position`, where -1 means no foreach was active, and `what` can now also be "placeholder" for a missing value. `mapper_file` returns the remembered path, or null when there is none. `bind_missing_attribute` adds a `__getattr__` after the class's own methods, so that a missing namespace gets a note. `bind_checking` publishes `MapperProblem` and `check_mappers` as module globals once `ParseMapper` exists.

Tests should cover several things. A `<bind>` value should be visible to later tests and placeholders. A foreach `index` should count from the start of the collection. Index or bind names that are empty, start with a digit or are non-ASCII should be rejected by both the checker and rendering. `check_mappers` should report the right file and line, raise in "raise" mode and only warn in "warn" mode. A failure inside a foreach should carry a note naming the mapper file and the position. A malformed file should fail with a note naming its path. Finally, `classify` should map every tag name, `bind` included, to its own enum value.